The deposit run's mail-log row is written without any check. When the commit answer is lost, nothing tells the user whether the log was stored. Each sent message's log row should be checked like other writes, and the run's summary should say plainly whether it was stored, may not be stored, or failed.

attemptChecked today has two catch branches. For a DbError it picks texts.uncertain or texts.notStored by kind(), builds failureMessage, and shows it with prompts().error. Any other std::exception always gets texts.notStored. That wording lives only inside a function that reports through a dialog. The deposit run wants the same wording as a note in its MailRunSummary, so that one bad log row does not pop up an error in the middle of the run. So I'm pulling the text-building out into checkedWriteFailure(texts, e), taking std::exception and using dynamic_cast to reach DbError's kind. attemptChecked then needs only one catch. I'm not copying the wording into the payout code, because the two places would drift apart.

The behaviour has to stay the same. An Uncertain DbError reads the uncertain text. Other DbError kinds and plain exceptions read notStored. afterFailure is still appended. A test should pin down all three cases through both attemptChecked and the summary path. The header also needs a declaration and an include of <exception>.